Selecting influence diagram algorithm 0 (policy evaluation) makes updating the diagram fail with a "not available" result. Users need algorithm 0 to actually evaluate the diagram and produce values, so decision models can be solved without falling back to other tools.

Right now UpdateInfluenceDiagram switches on influenceDiagramAlgorithm, and case 0 just returns NotAvailable for policy evaluation, the same as case 1 for best policy. I want case 0 to run a real solver: a Cooper-style evaluation object, constructed locally, whose Solve takes the network and returns the status code. Case 1 stays unavailable for now, and the default branch is left as it is. Before dispatching, I reset the diagram's values through a helper in the influence diagram module and return early if it reports an error. That way, stale results from an earlier update never mix with fresh ones, whichever algorithm runs.

The new headers have to be included here. The other translation unit that uses the solver also needs the cooper_solver header. Tests should check that algorithm 0 now succeeds on a small decision network with known expected utilities. They should also check that updating twice gives the same values, and that algorithm 1 still reports not available.